Large files are always packed at the one configured Deflate level, even when a faster level would compress them about as well as "zip -9" does. Files like that should get the faster level so archiving goes quicker. Every file should also report the level its large blocks used, so tests and callers can check which level was chosen.

Today TDeflateOptions holds one level (8) for the blocks of large files, a 4 MiB block size and a thread count. Small files below a fixed size get the strongest level, 12. On files where libdeflate's block splitting wins, level 6 or 7 comes out well under zlib's strongest and costs less time, yet we never use it. I want to test a few slices spread over the file and compare a faster level against zlib -9 with a margin. The margin is there because the slices only partly represent the whole file. Sampling costs something, so it only runs for files of at least sampleMinSize (32 MiB by default). Tests can lower that value. I also plan to make the first blocks smaller, doubling up to blockSize. Then "small file" means a file of one small block, not a byte threshold, and the comments on the options need to say so.

TDeflated gains a level field, 0 for an empty file, and TZipWritten passes it on. The tests should pin these cases down. Skewed data with changing alphabets should get 6. Noise should keep the packing level. Files of one small block should get 12. The archive must still check out and unzip cleanly whichever level is picked.